When PELMORA_SMB_CREDENTIALS names a credentials file that does not exist, for example because of a typo, the tool silently ignores it and logs on to the share as guest. The operator gets confusing failures, or quietly runs with the wrong identity. A file named on purpose that is missing or unreadable should be a clear error that names the path and the variable. A credentials file that other users can read should still be used, but with a warning that names it.

Today ReadSmbCredentials takes PELMORA_SMB_USER first. If that is empty, it takes the path from PELMORA_SMB_CREDENTIALS, or falls back to DefaultSmbCredentialsPath. If ReadSmbCredentialsFile returns nothing, it returns empty credentials. So a named file that is missing and the optional default file that is absent end up the same way: an anonymous logon. The permission bits are never looked at.

I will record whether the path was named explicitly, then stat it first. If the stat fails, the default path still quietly returns {}. A named path throws a runtime_error that includes the path, "PELMORA_SMB_CREDENTIALS" and strerror. A file that exists but cannot be parsed or opened also throws, naming the path. For permissions, any group or other bits (S_IRWXG | S_IRWXO) push a warning into a caller-supplied vector. I chose not to refuse such a file: that would break existing setups, and a warning is enough to prompt a chmod 600. Because the warnings parameter is a pointer, callers that have no place to show warnings can pass null. Every caller of the old no-argument signature needs a look so it passes something and surfaces the warnings.

The test clears PELMORA_SMB_USER so the file path is actually taken. It runs four cases: a missing named file must throw, and the message must contain both the path and the variable name; a 0600 file reads user "op" with no warning; 0640 and 0644 each give exactly one warning that contains the path. At the end it unsets the variable so later tests start clean.